After correcting a marked misspelling through the output's context-menu suggestions, the corrected word still carries its doubtful-word mark, which is misleading. Choosing a suggestion should replace the word and drop that word's mark. The correction should still count as the user's own edit, so the question before discarding the text warns about hand-made changes.

Right now `OutputContextMenu` copies the marked word's `QTextCursor` into each suggestion action. When the action fires, it inserts the suggestion through that copy. It then looks up the stale mark with `MarkAt(replace.position())` and removes it only if one is found. That lookup works from positions after the edit. The mark's own cursor has just had its selected text replaced, so it has probably collapsed or shifted, and `MarkAt` at the inserted text's end no longer finds it. The mark survives and `ShowMarks` redraws it. Instead of searching by position after the edit, I capture the mark index and take that selection out of `markSelections_` before inserting through its cursor. The mark is then gone whatever happens to positions. The menu stays open while marks could be rebuilt, so I skip the action when the index is no longer within the list.

The test should check that there is exactly one extra selection before the suggestion is triggered and none after. It should check that the output text reads "The house stands" and that the text counts as unsaved. I also want it to inspect the discard question itself. I turn off `closeStrayBoxes`, capture the box's informative text, answer Cancel so `MayDiscardText` returns false, then turn it back on. Finally I assert that the captured text mentions "changes made by hand".